The batch repair code keeps its own private rule for deciding when two file names mean the same file, calling stat directly. The shared utilities should own that rule once, so every caller agrees on which names are one file and the platform calls stay in one place.

Today this file has a local FileKey in an anonymous namespace. It stats the native path and returns "i" plus device and inode when the file exists; otherwise it returns "n" plus the cleaned absolute path. The shared utilities header meanwhile offers IsSameFile, which follows a similar rule but exposes only a yes/no answer. The batch code needs a key it can put in sets and maps, not a pairwise test, so I move FileKey into KestroUtils and drop IsSameFile from the header in its favour. I keep the two key kinds from ever matching. A name that doesn't exist, such as "gone/../A.dbf" next to an existing "A.dbf", therefore stays a different file.

Here I add a using for KestroUtils::FileKey and drop sys/stat.h along with the local copy. Callers of IsSameFile still need checking. Tests should cover an existing pair reached through a relative path versus an absolute one, a missing name, and "A.dbf" against "a.dbf" on Linux.